The demo dump test breaks after two reorganisations. The shared test helper for running commands now lives under a support directory, and `qevtool sats` seeds the demo sky's recordings under new clip names. The test must build and again find a real seeded recording to copy through --ts.

This test includes run_command.h by bare name. Other tests are moving to the shared helper under support/run_command.h and dropping their own local popen wrappers in favour of qev::test::Capture and qev::test::HaveFfprobe. I point the include at the new path rather than keep a second copy of the helper or add a search path that hides where it lives. Probably the test's own Tool helper or its command runner comes from that header. I still need to confirm that nothing else in the file relies on names that have moved namespaces.

The second test runs `sats` to seed the root and then expects Devices/Sky/s1_12188h.ts. The seeded files are now the demo sky's clips, which are recordings in their own right, and the name carries an _av suffix. So I change the expected path to s1_12188h_av.ts and reword the comment to match. The ASSERT_TRUE on existence stays in place to pin down that seeding really produces that file. It also keeps a missing file from looking like a failed copy. The rest of the test should still show that the dump copies the recording whole and ends with it.